The window run tests carry their own setup for a simulated station: a four-drive station template, one drive in each firmware state, generated once and copied into the program folder for every test, with the rig's time scale set to zero and a long init timeout. They also carry their own way of opening the main form and waiting out its start-up scan. Other window tests that need a simulated station would have to copy all of this. The station setup should be shareable across window test files so that each such test gets the same ready station and opened window without duplicating code.

Today WindowRunTest derives from WindowTest and, in SetUp, calls copyStation on the test directory. copyStation copies a lazily built template from stationTemplate() recursively with overwrite. That template holds four drives in the Rom, MpIsp, Isp and Rdt states, generated with APP_TESTS_SIGNING_LIBRARY, and it is built once because its keys take a while. copyStation then uses editIni to set Station/TimeScalePercent to 0 in Sim/Rig.ini and INITIAL/InitCardCmdTimeOut to 3600 in System.ini. openWindow builds a TMainForm, shows it, and waits up to 15000 ms until MI_PretestErrorCode is enabled and the form is no longer scanning. None of that is specific to runs. The only parts that are run-specific are statusOf and colourOf.

I am moving the template, the copy-and-edit step, SetUp and openWindow into a shared fixture, SimWindowTest, declared in SimWindowFixture.h, which presumably builds on WindowTest. WindowRunTest then derives from it and keeps only its two helpers. This file no longer needs its includes of WindowFixture.h, IniFile.h or StationGenerator.h, because the shared header takes on those dependencies. I prefer a fixture base class to a free helper header because SetUp has to run before every test and openWindow uses the fixture's form and p(). A base class keeps that the same for every user.

The new header has to reproduce the behaviour exactly. The static template must still be built only once per test binary. EXPECT_TRUE(made) must stay, so a failed generation shows up. The two INI edits must keep the same values, and the 15000 ms scan wait must stay the same. The build also has to define APP_TESTS_SIGNING_LIBRARY and link the station generator for every target that includes the new header, which needs a look at the test CMake setup. Nothing new needs to be tested. The existing run tests passing unchanged on the shared fixture is the check that behaviour is preserved.